When a conversion job finishes in a folder whose name is not valid UTF-8 (a Shift-JIS name on Linux, say), the status window's "open folder" button cannot open it. The name is lost on its way through QString. That folder should open like any other.

Today TFormStatus keeps saveDir_ as a QString. The job thread hands the folder over through SetSaveDir, and BtnOpenDirClick turns SaveDir() into a URL with QUrl::fromLocalFile. The engine works in the file system's raw bytes. Bytes that are not UTF-8 do not survive a round trip through QString, so the URL names a folder that does not exist. I'll store the folder as a std::string of path bytes, guarded by the same saveDirLock_. A new SetSaveDirBytes takes those bytes directly. SetSaveDir stays for callers that have a QString: it encodes with QFile::encodeName and forwards.

SaveDir() still returns a QString for display. It decodes with fromUtf8, so bytes it cannot show become replacement marks. The header needs <string>. BtnOpenDirClick must not go through SaveDir(). It copies the bytes under the lock, percent-encodes them while keeping "/", and builds the URL with QUrl::fromEncoded so the escapes carry the exact bytes. An empty folder still opens nothing. A test should set a non-UTF-8 byte folder and check two things: that SaveDir shows replacement marks, and that the encoded URL keeps the original escapes.